The tree test that checks a change reaching each node of an element through its kind's node extension walks through every element kind: config, branches, image generator, window, views, head, hand, station, tracker and button. That makes it a second, hand-kept copy of the kind-to-extension mapping, so any new or renamed kind means editing it as well. It should cover only what it owns: that a change reaches every node that shows the element. It should stay small and readable, and a mapping change should not break it.

Right now the case table in AChangeUpdatesEachNodeOfTheElementThroughItsKindsNodeExtension lists each kind with its expected node class (KOREVrcGraphicResourcesNode, KOREVrcIGNode, KOREVrcButtonDeviceNode and so on) and the number of places that show it. Only the views are interesting for the count: a screen shown by a window appears twice and a camera once. All the others appear once. Most rows therefore re-check which class each kind gets, and that belongs to the component map's test. I still need to confirm that test covers every kind I drop here.

I want to keep one representative of each shape that matters to the update path. Config stays as a branch, tracker as a leaf, and both the screen, with its count of 2, and the camera, with its count of 1, stay as views. That keeps the duplicated-node case and the single-node case for the same node class, KOREVrcViewNode. I'll rewrite the comment so it names branch, leaf and view and says the per-kind extension is the component map's concern. That way nobody adds the rows back.

The loop body and the struct stay as they are. The fixtures for ig, window, station and button may become unused in this test, so I should check whether other tests still need them. The same cleanup applies elsewhere: repeated null-argument checks, loops that try both "press Cancel" and "close", and the tracker-ranking test are trimmed so that each behaviour is checked in one place.